The X11 screen probe reads pixels back from the screen and reports them as 8-bit RGB. Today it is only right on 24- and 32-bit screens. On 15- or 16-bit screens each channel comes out as a small number, far too dark. On 30-bit screens the channel does not fit in a byte and gets cut off. Checks that compare what is on screen with the colours the game drew then fail on those displays. The probe should report every channel scaled to a full 0–255 range, whatever the screen's depth.

In grab, the probe takes each channel's mask from the XImage, finds its shift with shift_of, and stores (p & mask) >> shift straight into a byte. That only works when every mask is exactly eight bits wide. A 5-bit red or blue channel tops out at 31, and a 6-bit green at 63, so white reads as roughly (31, 63, 31). A 10-bit channel goes up to 1023, and the cast to unsigned char throws away its high bits. The real cause is that the value is shifted down but never rescaled by the channel's width.

I'll put each channel's mask, shift and largest value (mask >> shift) together in one small struct, and compute the three once per image, as the shifts are now. The value is then scaled with v * 255 / top, rounded to nearest by adding top / 2 first. This maps 0 to 0 and top to 255, and an 8-bit channel stays unchanged. A zero mask would make top zero, so the struct returns 0 in that case instead of dividing by it. I prefer scaling over copying the top bits into the low bits, because scaling gives the same result for any width, including 10 bits. The 32-bit fast path used to read pixels directly is untouched.

Even after scaling, a 5- or 6-bit screen cannot show the exact colour the game drew. The first-frame watch in another file therefore now compares pixels within a tolerance instead of testing for equality. Tests should check that full and zero values of 5-, 6-, 8- and 10-bit masks map to 255 and 0, and that midpoints round sensibly.